When a voucher (cheque) is voided in the history window, it shows as void on screen. Exporting the history to a workbook drops that fact, though. The export should carry each voided row's mark with its reason and time, so the spreadsheet tells the same story as the window.

Right now exportRows passes historyColumns() straight to exportWorkbook. That only knows the stored fields. The void marks live in m_voided, keyed by xh, so they never reach the sheet. I'll add one column after the history's columns, headed 状态. It maps xh through a copy of the marks and writes "作废：reason（yyyy-MM-dd HH:mm）", or nothing for a row that isn't void. I only add the column when some row in m_history is actually voided, so an ordinary export keeps its old shape. For exportWorkbook to use this, its text branch has to call a column's format when it has one instead of v.toString(). Empty values are still skipped.

The test in this file should void cheque 10000001 and export through Command6 and Command7 to a temp dir. It should then check that O1 is 状态, that O2 starts with the mark text and the reason, that O3 is empty for the untouched row, and that D2 still reads 10000001.